A contact card only reacts to keys it hard-codes. Return, Enter or Space run the card's main action. The Menu key or Shift+F10 opens its keyboard menu. Elsewhere in the console, keys such as Ctrl+Enter to send a message or Delete in the history lists are each defined in their own place. Nothing lists them all, so nothing keeps them consistent.

The card should answer to the console's common key set. There should also be a way to write a message to a contact straight from its card, because an operator working by keyboard needs both.

Right now CHalyxCard::keyPressEvent handles CancelDrag first. After that, a switch on event->key() sends the arrows, Home and End to list_.MoveFocusFrom. Return, Enter and Space send DoubleClickRequest for phone_. Key_Menu, and F10 when the modifiers minus the keypad flag are exactly Shift, call OpenKeyboardMenu.

The other windows are moving to a shared ConsoleKeys definition. The messenger's Ctrl+Enter, the history list's Delete, the frame's F10 menu and the new F1 key list all go through it. The card should do the same, so a key list and menu shortcut labels show what the card really accepts. The keyboard menu model already asks KeyOf(ConsoleKey::kCardAction) for its default item's shortcut.

I'll test IsConsoleKey(kCardMenu) and IsConsoleKey(kCardAction) before the switch, and drop those cases from the switch along with the local modifiers variable. That way the mapping lives in one place. The action still does nothing when phone_ is null, but it consumes the key either way, as the old cases did.

Navigation stays in the switch, since it is list movement and not a console command. I still need to check that ConsoleKeys defines kCardAction and kCardMenu with the old keys, including keypad Enter and Shift+F10, so nothing is lost.

The context menu gains kCmdSendMessage for cards that are not the operator's own. OnCommand routes it to env.requests->SendMessage(*phone_), and the messenger focuses its message box when given kNumberToWriteTo. Tests should check that the action key places a call, that the menu key opens the menu, that Shift+F10 still opens it, and that Send Message reaches the messenger with focus in the message field.